Even on the menu or in play, the program's memory stays around 48 MiB under Mesa's software renderer at 640 x 480. That is because every loaded image keeps its texture alive, including images that the current screen never draws. I want textures that go unused for a while to be released and then brought back from the image files the next time they are drawn. That should keep the program near 35 MiB at rest. The real-program memory test should hold it there: under 40 MB on the menu and in play, and hardly any growth after forty trips to full screen and back.

Today the memory test lets the program use up to 64 MiB of anonymous memory on the menu and in play. It allows up to 20 % growth after forty full-screen round trips. Before its measurements it pauses 4, 4, 2 and 2 seconds. Its header calls those limits generous against noise. The comments record the history: about 48 to 50 MiB at rest, with half of that belonging to the driver and OpenAL, down from twice that before the pixel copies were dropped. With limits this loose, the test would not notice if the idle-texture work regressed.

The cause of the remaining weight is on the surface side. A surface made from files keeps its texture for as long as the image lives, whether or not any screen draws it. A screen draws its own images every frame, so anything not drawn for a couple of seconds belongs to some other screen. I am adding a per-frame count there. Textures from files that no frame has bound for 120 frames get deleted, and their next draw re-reads the files. Surfaces whose copy a loader still keeps, and pixels the program wrote itself, stay, because no file can give those back. A fixed table of 64 surfaces is tracked, and anything beyond it simply keeps its texture. Shrinking textures or compressing them would be the other obvious routes, but releasing them and reloading from the files reuses the path that context replacement already takes.

In this test, I replace each pause before a measurement with a single wait long enough for idle textures to be gone. The 120 frames come to about two seconds at 60 frames a second, so I wait 4. That is the same delay the menu already had, and it covers the loading steps and the fade-in as well. One thing still needs a look: whether the software renderer actually reaches anything close to 60 frames a second. If it runs much slower, 4 seconds might not reach 120 frames, and the measurement would catch textures that have not yet been let go.

With the release working, the at-rest figure should be about 35 MiB, 16 MiB of it the driver's and OpenAL's. So I set the limit to 40 MB (40,000,000 / 1024 KiB). I rewrite the comment to record 88 MiB with pixel copies and 48 MiB with every texture kept. The full-screen reloads should now end below the level measured before the trips, so I cut the allowed growth to 10 %. That still clearly catches the old failure of keeping every full-screen bank, which reached 200 MiB after forty trips. The behaviour at unit level, meaning which textures go and that redrawing restores the right pixels, belongs in the pixels test. This test pins only the real program's totals.